Overlay loading does not scale to many overlays. Each overlay gets its own loading thread, and that thread stays occupied even while the load only waits for the render thread to upload its frames. Each overlay also gets its own fixed upload budget per frame, so many overlays together upload far more per frame than intended. When all loading threads are shut down mid-load, the load is simply lost. I want loads that are waiting to occupy no thread, and a single per-frame upload allowance shared by all overlays, with small uploads going first and large ones never starved. A load interrupted by shutdown should resume afterwards without repeating any frames.

Today `PrepareOverlay` runs a whole load in one call on one thread. It reads, decodes and prepares the file, and it passes each frame to a `PreparedFrameSink` whose false return value cancels the load. On the render side, `OverlayPicture::Update` resets the unpack state and calls `incoming.Upload(kUploadBytesPerFrame)` whenever frames are still outstanding. The budget therefore belongs to each picture, not to the frame. Ten overlays mean ten times the intended upload work on a single frame. A GIF whose frames are not collected fast enough keeps its loader's thread occupied for as long as it waits.

That waiting is the underlying cause of both problems. Because a load is one uninterrupted call, it cannot be set aside. The only way to hold it back is to keep its thread waiting, and the only way to stop it is to fail it. I will change the preparation into a resumable object, `OverlayPreparation`. Its `Step` does one unit of work: opening the file, decoding a still, or decoding one GIF frame. Between steps the load can be parked, or picked up by any thread in a shared set of loading workers. `NextStepPixels` lets the workers choose the cheapest step first. The `skipFrames` constructor argument lets a load that was stopped by the global shutdown start again and skip the frames it had already handed over.

The obvious alternatives are to lower the per-picture constant, or to keep one thread per loader and limit the number of loaders. Neither works. A smaller constant still grows with the number of instances and only slows every single overlay down. Capping loaders leaves a new small load stuck behind large loads that are waiting for their uploads.

The upload side needs one shared allowance per frame. `OverlayPicture` will ask it for `incoming.Outstanding()` bytes and spend whatever it actually uploaded. Within a frame, the first to ask is served first. On later frames, the needs that smaller instances reported are set aside for those instances, no matter who asks first. A texture that costs more than the whole allowance could starve under this rule. To prevent that, an instance that has received nothing for `kPatientFrames` frames may take one step beyond the allowance. Only one such step is allowed per frame. The very first request of the first frame may also go beyond. `Upload` also has to accept the overshoot flag and the storage kind the picture chose at `Create`.

Several edge cases need care. A shutdown can hit a load before it has produced anything, or after it has finished, so `Collect` may already hold the outcome. If it does, there is nothing left to resume. If it does not, the resumed load must deliver exactly the remaining frames and none twice. After the shutdown, no worker threads may remain. A still and a GIF load stopped together must both complete afterwards.

I will pin down three behaviours in tests. First, with `hardware_concurrency() + 2` never-collected loaders, each holding large GIF frames, a small PNG must still load, which shows that waiting loads occupy no thread. Second, the shutdown case at two delays: no threads remain, both loads succeed, and the frame total across the interruption is 40. Third, an exact byte walk through the shared allowance over two frames. Since this program also runs under ThreadSanitizer, the tests will check thread-safety of the new code as well.